When a download's body is checked against its MD5 ETag, the copy runs through a tee of output and digest streams. Instead, each written block should be hashed directly as the copy moves through it. The body must never be held whole in memory, and progress and cancellation must behave as they do today.

Right now CopyStreamWithProgress only reads blocks of buffer_size, writes them to out, adds to the total and advances the handler. A caller that also wants to see the bytes has to wrap out itself. CopyBody does this with a Poco TeeOutputStream feeding a DigestOutputStream, then flushes the tee and closes the digest. That layering adds a second buffer and leaves an ordering trap around flush and close. I'd rather let the copy loop hand each block to an optional callback, a std::function taking the data pointer and size. The callback runs after the write check passes and after total is updated, just before the handler's progress call, so it only ever sees bytes that were actually written.

The callback defaults to nullptr in the header, so existing callers stay unchanged, and an empty one is skipped. CopyBody then passes a lambda that calls md5.update, and the StreamCopier and TeeStream includes go away. A test should confirm that the MD5 matches for a multi-block body. It should also confirm that a write failure or a cancel stops the callback from seeing that block.